Our VXI-11 server has no abort channel. create_link tells clients the abort port is 0, so a client whose device_write or other call is waiting for a lock held by another link cannot cancel it. The call ends only when the lock is released or its lock timeout runs out. Standard VXI-11 clients expect to send device_abort on a separate connection and have the waiting call end with error 23. We want that channel served and advertised, so that client libraries can cancel lock waits cleanly without dropping the link.

Today Core::call serves a single program. Any program number other than kCoreProgram gets PROG_UNAVAIL, and any version other than kCoreVersion gets PROG_MISMATCH. Everything else goes through dispatch. create_link writes 0 as the abortPort, with a comment saying there is no abort channel. When a call finds the device locked by another link and has the waitlock flag, lockCheck returns -1 and the outer loop holds it as a Wait. The loop calls again with the same record whenever releases() grows, or when the lock timeout expires and the call fails with error 11. Nothing outside lets a waiting call end early.

The abort channel is its own RPC program, 0x0607B0 version 1, reached over its own connection. So Core needs to know which channel a record came in on. I'll give call a Channel argument that defaults to Core, so existing callers and tests are unaffected. The served program is chosen from the channel, which means each channel rejects the other's program with PROG_UNAVAIL. Both programs are at version 1, so the mismatch reply can report 1 for either. A new abort handler answers NULL. It answers procedure 1, device_abort, which takes a single link id. Anything else gets PROC_UNAVAIL, and trailing bytes get GARBAGE_ARGS. An unknown link yields kInvalidLinkIdentifier, otherwise the reply is kNoError.

The harder part is that device_abort arrives on one connection while the call it ends is parked on another, as a pending record in that client's RpcClient. I don't want Core reaching into connections. The existing retry path already fits. I'll give Link two flags, waiting and aborted. device_abort sets aborted only when waiting is true, and it bumps releases_. The server loop then re-issues the parked call, and lockCheck sees the flag and returns kAbort instead of waiting again. lockCheck consumes aborted with std::exchange and clears waiting on every entry. It sets waiting again only when it is about to return -1. That way the flags only describe a call that is currently parked.

Edge cases follow from that ordering. An abort when nothing waits changes nothing, so a later call still waits as usual. If the lock is released before the retry runs, the no-holder check comes first, so the call proceeds normally and the stale abort flag has already been cleared. After an aborted call fails with 23, the next identical call waits again. lockCheck now uses links_.at(lid), so I still need to confirm that every caller has validated lid before calling it. device_abort doesn't check which client owns the link; that matches its role of naming a link from another connection.

Outside Core, the constructor takes the abort port and create_link reports it. The server opens a second listener on the RPC listener's host with port 0, passes its port into Core, and polls that listener too. RpcClient carries its channel and forwards it to call. The header needs kAbortProgram and kAbortVersion, the Link flags, and an updated comment on releases(). I'll also include <utility> for std::exchange.

A test should construct Core with a known port and confirm create_link returns it. It should check that an abort with nothing waiting replies 0 and has no effect. It should park a write behind another link's lock, abort it, and check that releases() grew and the retried call replies 23. It should check that the following call waits again and that an unknown link gives 4. It should check that each channel returns PROG_UNAVAIL for the other's program. Finally, it should confirm that the aborted write never reached the board.